When a connected board is live in the GUI and the user loads a dump file made for a different board generation, the file goes into the configuration model without any warning. Loading like that should stop and ask first, so that a mismatched image is not sent to the board without the user choosing it.

Right now MainDialog::load opens the file and, if that works, passes it straight to model->load. The only check is on the file format. Nothing compares the dump with the board generation the model stands for. When scanning is off, a board is connected, and a dump from another generation loaded this way probably ends up on that board. The helper header devices/imagefit.h already offers a fit check that compares a model with the leading bytes of an image. I will use it here instead of writing a separate check in the dialog, so the GUI and the command-line dump handling judge a fit the same way.

I call acceptDumpFit(model, file.peek(FixedImage::Size)) before model->load. Using peek leaves the read position unchanged, so the full load still starts from the beginning of the file. The check runs only when !scanEnabled. If the user declines, I return early so the current configuration stays unchanged. A test should cover three cases: a matching dump loads without a prompt, a mismatched one asks and keeps the model unchanged on refusal, and with scanning enabled there is no prompt.